When a session start is refused because one is already running, the caller only receives an error string such as "Already running". The page that shows start failures has to match on that wording to recognise a busy device, which breaks as soon as the message is reworded. Start failures should carry a machine-readable kind next to the human message, so a busy device can be recognised by its kind rather than its text.

The test helper `start` currently returns a plain `Status` from `start_session`, and `text()` turns that into "ok" or the error string. The test for a second start compares that string with "Already running", so the only thing that marks a busy device is the wording. I am changing the start path to return a result whose error holds both a message and an error kind. That lets the test, and probably the page, compare against `Failure("Already running", ErrorKind::DeviceBusy)` instead. Splitting kinds into separate return codes would lose the message, so the error keeps both. I still need to confirm that `Failure` supports equality, since the test compares the whole error value.

In this test file the helper's return type changes to the kinded result. `text()` gets an overload that reads `.error().message`, so the tests that still compare text keep working. The stuck-start test's `started` variable also needs the new type. Elsewhere, callers that stream `.error()` into test output now need `.error().message`; the talkback tests show this for both `talkback_start` and `talkback_stop`. `talkback_stop`'s "Not recording" result is still compared as before, and I still need to check how that comparison works under the new error type. The new test should pin down three things: a second start fails, its error matches the message and `ErrorKind::DeviceBusy` exactly, and the first session keeps running without having ended.